Several test and support sources have drifted from the project's formatting style. Short function bodies are spread over several lines, some long expressions exceed the line width, and continuation operators and include order are inconsistent. Bring these files back in line with the configured style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

This test file has a helper, jsonOf, in an anonymous namespace. It wraps QJsonDocument(object).toJson(QJsonDocument::Compact) but takes four lines for a one-line body. The "place" data row breaks its QJsonObject initializer in the middle of the key list. The sibling files have the same kinds of drift: multi-line trivial bodies, overlong QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, binary operators at the start of continuation lines, extra spaces before trailing comments, and an include out of alphabetical order. These look like the result of the style rules and the code getting out of step. I am not hand-tuning any of it. I apply the formatter's output as is: single-line short functions, a break after the opening brace so the initializer fits on one continuation line, and trailing operators.

This is whitespace and layout only. Tokens, test rows, row names and expected values stay exactly the same, so no new test is needed. The existing data-driven tests still have to pass unchanged. The one change that is not whitespace is the include reorder, and that is harmless only if those headers do not depend on each other's order, which I should confirm by building. I also reformat the other affected sources the same way, so a rerun of the formatter leaves them untouched.